For FieldTypeCode 1, ADOCellValue rounds a number to a whole number, but an exact number too wide for 64 bits has no proper result today. Such a value should come out as the text of its digits, not be lost or wrongly converted, so large decimal columns show correctly.

Only the header comment is in front of me. It documents code 1 this way: a number is rounded to a whole number with halves going to the even one, and past the 32-bit range the whole number is kept rather than cut. Null gives 0, and anything else, empty text included, gives -1. It says nothing about an exact number (probably an ADO decimal or numeric value) whose whole part needs more than 64 bits. Once the value no longer fits a 64-bit integer, the current conversion probably overflows, falls back to a double and loses digits, or ends up as -1. I still need to check the implementation to see which of these happens.

The fix is to turn such a value into the text of its digits, because text holds any width and a double or qint64 cannot. Both the implementation and this comment need to change. Tests should cover a value just inside 64 bits, which stays a number, and one just beyond, which becomes digit text. They should include a negative value and a half at the boundary to confirm rounding to even still happens before the text is produced. Null and non-numeric inputs should keep giving 0 and -1.